The packing efficiency goes above 100% for a layout that fills its box with no gaps. A filled square measures about 100.2%. A strip one raster row thick measures 0. Cells shared by touching charts count twice. The metric should be a true percentage, exactly 100 for gap-free layouts.

Right now rasterEfficiency divides filled by (r1 - r0) * (c1 - c0), using the extreme covered rows and columns. Those plain differences leave out one row and one column, so the count of cells in the rectangle is too low. A fully covered raster therefore comes out as 1024² over 1023² times 100. A layout confined to a single row or column gets an extent of zero, and the function returns 0 for it. There is also a second inflation on top of that. atlasPackingEfficiency sums each chart's chartFilled, and compactCharts does something similar, so a cell on a seam between two charts is counted once per chart.

I'll count both extreme cells in each extent. I'll do the multiplication in int64 so the product stays clear of int32 limits. Since the extents are now always at least 1, the zero-extent special case goes away. I'll only keep the return of 0 when nothing is covered. For the numerator I'll count distinct non-empty cells. In atlasPackingEfficiency that means counting over the grid with a new coveredCells. compactCharts only keeps boundary cells, so there I'll subtract each shared cell's extra owners instead. The header comments and the compactCharts doc should both say the result is at most 100. The tests should check exactly 100 for one square, for two abutting squares, and for a mixed set of charts that tiles its box, using both functions. They should also check 100 for a strip thinner than a raster row.